The mode table lets callers find, add and clear rows, but a row cannot be dropped by name. Every row with a given name, together with its tick, should be removable. The current selection should stay on the same row, or be cleared if that row is the one removed.

Today ModeTable keeps two parallel vectors, m_rows and m_ticks, plus an m_selected index. Rows are located with findRow, appended with addRow, or wiped with clearRows. Nothing removes a single row. Names can repeat, since findRow returns only one index, so removing by name should take out every match. I walk the indices from the top down so each erase leaves the indices still to be checked unchanged. Each erase must hit both vectors at the same position or the ticks drift onto the wrong rows.

For the selection, if the selected row goes, m_selected becomes -1. If it sits below a removed row, it drops by one. I emit rowsReset once at the end, as it is probably what listeners already handle after a clear. Tests should cover duplicate names, ticks staying with the rows that remain, the selection shifting or clearing, and a name that matches no row.